The embedded video control in book pages hands whatever address the page gives it straight to the video engine, including local files, bare paths and relative names. Only web (http and https) addresses should be played. Anything else should show the usual "cannot play" notice in place of the picture, and the page should go on.

Today VideoPlayerWidget::_initializePlayer creates the player, wires its error handling, and then calls _player->open(QUrl(m_url)) on whatever string the page gave it. A book page decides that address, so a local file or a bare path reaches the engine just as a web address does. I want a single check that the control applies before opening. A static isPlayable(url) in the header lets callers such as the page view ask the same question. It should lean on the project's existing WebAddress::isFetchable rather than parsing schemes again. When the check fails, I call showCannotPlay so that the control looks exactly as it does for an address the engine rejects: stopped, with the notice shown and its height kept. The class comment needs updating to say this.

The existing tests use local files, so they have to switch to a loopback HTTP test server, for both the playable video and the missing and corrupt cases. A new data-driven test should show that a local file URL, a bare path and a relative name, even when they point at a playable file, all end up with the notice and no frames.